When a user sets a fixed top on a chart's left axis, say a DOC limit chosen while looking at a low day or reach, and then moves to a day or reach where every value is at or above that limit, the chart apparently no longer draws the limit as its top. The axis should keep the user's limit as the top in that case too. The bottom should go to 0 under a positive top, or sit below a top at or under 0, and the values simply run off above it. A user's limit should mean the same thing wherever the chart is shown.

In ScaleAxis the ends start as the fixed value when there is one, else the data's: lo from fixedLo or r.lo, hi from fixedHi or r.hi. Any case where lo is not below hi goes into the flat-range branch, which pads around the value (one unit at 0, else a tenth of its size). That branch is meant for data that really are flat. But a fixed top with no fixed bottom lands there too whenever every value is at or above the limit, because lo then comes from data above hi. Padding around that point probably does not leave the user's limit as the top, and the limit is the one thing the user asked for.

So I add a branch before the flat one, only for a fixed hi with no fixed lo and lo not below hi. It keeps hi as the maximum and picks a bottom in a new BottomUnderTop(top, steps). Above 0 the bottom is 0, since that is the natural floor for quantities like DOC or SOC. Below 0 it is one RoundStep(-top, steps) under the top, so the span is a round label step. At exactly 0 it is one unit lower, like the flat-range padding. The step is then RoundStep(hi - lo, steps). I leave the existing flat handling as it is for every other case. Where some values still lie below the limit, lo is below hi and the ordinary path with its 3 % room applies unchanged. I declare BottomUnderTop in the header and extend the ScaleRequest comment, because the options-window test and maybe other callers want the same rule.

The chart view test gets an optional top per case, set on description.left.maximum. The cases to pin down are: a day's DOC from 19.5 to 23.1 under a limit of 3, giving 0..3; 1.77..35 under 1, giving 0..1; every value exactly on the limit (3..3 under 3); a limit of -5 over -3..10, giving -6..-5; a flat 0 under a top of 0, giving -1..0; and 2..35 under 3, where the bottom keeps its usual room at 1.97. The failure message should name the top. I also switch the tolerance to use fabs(c.hi) so it stays sound for negative data.

The options-window fixture needs a way to choose the option after a limit that lies under every value: set it where values sit below the limit, then show a place where none do. That probably means turning the reach-and-day walk into a list of places it can show one at a time. The check there is that the top drawn is the limit and the bottom lies under it, using a lowest-drawn helper that counts bars and areas from their base at 0.